When I undo a rename batch left over from an earlier session, the files are added to the list so I can see the outcome. If some of them fail to go back, for example because a file is locked, the undo button stays available so I can try again. But each retry adds those files to the list again, so I get duplicate rows and the failed files never get their row updated. A retry should report on the rows already in the list, exactly as it does for a batch made in this session.

UndoRename handles two cases. A batch from this session maps each step to a list row through undoRowIds_ and updates that row. A batch from an earlier session has no rows, so every step's result path is appended with AppendResultRows and those new rows are filled in. Afterwards undo_ becomes UndoLeftOver(undo_, run), which probably keeps only the steps that did not succeed. But undoFromEarlierSession_ stays true and undoRowIds_ is never touched. So the next press takes the earlier-session branch again and appends the remaining files a second time. That is the duplicate rows.

The fix is to treat the rows just appended as the batch's own rows once they exist. Before the two branches split I compute the leftover record, ahead of building updates. I clear undoRowIds_, and for each step that did not end in RenameState::Renamed I record the id of its new row (files_->Row(row).id). I point the matching leftover step's row at that slot, then clear undoFromEarlierSession_. A retry then goes through the normal branch. That branch looks rows up by id, so it copes with rows removed in the meantime.

I considered keeping the flag and searching the list by path on retry. Paths can repeat, and the id mapping already exists and works for same-session batches, so reusing it is simpler.

One assumption needs a look. I index left.steps by the count of ids recorded so far, which means UndoLeftOver must keep exactly the steps whose row is not Renamed, in their original order. If it ever keeps or drops steps by some other rule, the indices drift and could go past the end of left.steps. I need to check it.

The same-session branch keeps its behaviour: it updates only rows it can still find and uses run.rows[k] directly. Every appended row still gets its status, with the old renamed name shown as the new name.

A test should undo an earlier-session batch with one step forced to fail, then undo again after clearing the cause. It should check that the row count does not grow on the retry and that the same row's status changes. A second check should confirm the retry goes through undoRowIds_ rather than appending.